Fallible calls such as opening the simulated terminal's pseudo-terminal or starting a trace file report failure through a `std::string&` out-parameter that each caller has to declare. This is easy to ignore and noisy to write. The benchmark harness should be updated to the result-returning form that the rest of the code is moving to.

Today the bench's Ligne::Table declares a local `erreur` string only to pass it into `terminal.OuvrirPseudoTerminal(erreur)`, then hands the returned path to `table.Associer`. Poste does the same for `traceur.EcrireDans(...)` when tracing to a file. Neither reads the error afterwards. Those functions now return a result object instead of filling a string, so the bench no longer compiles as written. The other callers (main, the tests, the other bench) are being moved together.

Here I keep the bench's current lax behaviour rather than adding checks. `ValeurOu({})` yields an empty path on failure, just as an empty return did before. The trace result is discarded with `(void)` so that a probable nodiscard warning stays quiet. Adding error handling in a benchmark constructor would only change what is measured. There is nothing new to test. The bench builds and runs the same way, with an empty path if the pty cannot be opened.